The client's transfer code and the test key and file servers each have their own code to write and read the "Last-Modified" date. The client formats it one way and parses it with the C library's `strptime`. The test helpers have a separate formatter and a hand-written parser. Because the two can drift apart, the tests may pass against dates the client would never produce or accept. I want one shared implementation of HTTP date formatting and parsing that both sides use. Test code must still be able to call `formatHttpDate` and `parseHttpDate` as it does today.

Right now the test helpers define `formatHttpDate` and `parseHttpDate` themselves. The formatter calls `gmtime_r`, picks names from `kWeekdays` and `kMonths`, and writes the year with `%04d`. The parser is built on the local `Scanner`. `Scanner::name` matches a three-letter name, `number` reads a day of one or two digits, and after that come fixed four-digit and two-digit fields. The parser rejects trailing text and any out-of-range day, hour, minute or second (seconds up to 60), then calls `timegm`. `TransferTask` has its own copy. It formats with `%d` for the year, returns an empty string if `gmtime_r` fails, and parses with `strptime`. That parser depends on the C locale for the English names and is probably looser about whitespace than the scanner. So the client and the test servers are not checked against the same rules, and the header comment already warns that the day is written without a leading zero.

The fix is to give the platform layer a single HTTP date module and route both callers through it. `TransferTask::formatModifiedTime` and `parseModifiedTime` become thin forwards. I could instead have the transfer code include the test helpers, but production code must not depend on a test namespace, so the shared code belongs in platform. To keep existing tests compiling, the test header keeps the two names in `fvtest` with using-declarations, and its comment points to the new home for dates.

In this file, the two functions go away along with `kWeekdays`, `kMonths` and `Scanner::name`. Nothing else here uses them: `parseRange` only needs `literal`, `number` and `done`, and `kMaxDigits` stays. Includes such as `<array>` or `<ctime>` may now be unused and need a look. The shared parser should keep the stricter behaviour: a one- or two-digit day, rejection of trailing text, and the range checks. That keeps the client from quietly becoming looser. The formatter has to settle on one year form and one way of handling a `gmtime_r` failure.

Tests should pin down these cases:
- A round trip through both functions.
- A single-digit day formatted without padding and parsed back.
- Two-digit days.
- Rejection of a wrong weekday or month name, trailing characters, and an hour above 23.
- That the client's modified-time helpers give the same results as the test server's helpers for the same inputs.